In RecordConverter, the code that passes a bad record through unchanged is written out twice. pass_unchanged does it, and the short-record branch of convert repeats the same steps by hand: note where the record starts, report the line, then copy the record and its line end. Both paths should share a single implementation. Their output and their early return when reporting fails must not change, so the two paths cannot drift apart.

Today pass_unchanged counts the bad line with bad_.count_line(). It then records mark = out.size() and calls say with Bad::kLine, line, field 0, a lambda wrapping the given string, out and mark. If say fails it returns false; otherwise it appends record and line_end and returns true. In convert, when count < needed, the same steps appear again. The only difference is that the words come from a lambda that builds "it has … fields, and --field names field N: passed on unchanged". That branch does not call count_line. I can't reuse pass_unchanged directly because it takes a finished std::string and counts the line. So I'll pull the shared steps into a template pass_on that takes any Words callable, the same way say already does. pass_unchanged keeps its count_line call and hands pass_on a lambda returning why. convert's short-record branch returns pass_on with its own lambda. The message is still built lazily, as it is today.

Behaviour should stay byte-for-byte the same. The mark is still taken before say, a false from say still stops the copy, and the line count stays where it was, so the short-record path still doesn't count it here. I need to declare the template in the class next to say. A test should cover a record with fewer fields than --field names and check the output is the message followed by the record and its line end, exactly as before. It should also check the pass_unchanged path, including the case where say returns false.